Today, when a settings file or the holiday file can't be read because it is too large, the error calls it "a settings file or address book" whatever it actually is. A device or FIFO given as a path can also be opened and block. Each message should name the real kind of file, and reads should refuse anything that isn't a regular file. The header comments should describe how files are written now.

The Profile header promises that writing goes through QSaveFile. TextFile::write, which used QSaveFile, is going away, and the program's text files are now written through FileIO::write. The TextFile header and the library test point to FileIO::write as the writer, so both the class comment and the save() comment need to say FileIO::write. TextFile::read now takes a kind string. Msg::fileTooLarge no longer has a fixed "設定ファイルまたはアドレス帳" wording. It takes the kind instead, and so does the new Msg::fileNotRegular. That means Profile::load has to know what it is loading.

I'll add a kind parameter to load(). It defaults to Msg::settingsFileKind() because most callers load settings, and that keeps them unchanged. The holiday file loader, which probably also goes through Profile, should pass Msg::holidayFileKind(). I would rather use a default argument than add a separate overload, because the default keeps the header small. The header has to include util/messages.h so the default argument compiles. parse() takes bytes only, so it needs no kind. In the implementation, load() just passes kind through to TextFile::read. Tests should check two things: an oversized profile reports the kind it was given, and a profile written through save() goes through the checked writer.